Reading a library for import is slower and hungrier than it needs to be, which shows most on small links that pull in many libraries. Each member image kept for later decoding is appended to one growable buffer. Every append zero-fills bytes that are overwritten at once. Growing the buffer can copy everything kept so far. Whatever spare room is left once the library is read stays allocated as long as the archive lives, and copies of the archive keep it alive too. Kept images should cost only the bytes they hold, with no wasted clearing and no leftover slack.

Today `keepImage` clamps the image size to what the file holds, makes a shared `std::vector<uint8_t>` on first use, resizes it by `size`, and copies the image into the new tail. It records each `Partial` as an offset and length. `decode` later builds an `InputBytes` span from `cBytes->data()` plus that offset. The resize value-initialises the new bytes, so every image is written twice. The vector's growth allocates a fresh block and moves the old contents. After `read` finishes its loop, the buffer keeps whatever capacity it grew to.

`shrink_to_fit` is the obvious fix inside the vector, but it is only a request and typically shrinks by allocating a new block and copying. Reserving up front does not work because the total image size is known only at the end of the loop. So I will hold the images in a small non-copyable struct that owns a malloc'd block with `used` and `capacity`. Growth goes through `realloc`, doubling or taking `used + size`, whichever is larger. Since this is usually the latest block allocated, `realloc` can often extend it in place. Once the loop in `read` ends, a `keptAll` step reallocs down to `used`. That shrink normally stays in place and hands the tail back to the allocator for the next library. The struct's destructor frees the block, and the archive copies keep sharing it through the `shared_ptr`.

There are a few edge cases. If `realloc` fails, the old block is still valid, so `place` returns null and `keepImage` returns false, as a failed copy does now. A library with no kept images must skip the shrink entirely. One with images whose total use is zero must not call `realloc` with size 0, because that is implementation-defined, so I clamp the shrink to at least 1. Offsets stay valid across moves because `Partial` stores offsets and never pointers into the block. The offset is `used - size` taken right after `place`. On 32-bit builds the cast of `wanted` to `size_t` probably deserves a look. The header needs the struct, the `keptAll` declaration and a new `cBytes` type.

Tests should read a library with several members kept in part, enough for growth to move the block, and check that every member decodes correctly afterwards. They should also cover a library with nothing kept, an image whose claimed size runs past the end of the file, and an archive copy that decodes after the original is gone.